A bone can say "haskeys 0" and still be given key lists in the model text. The text parser accepts this, but when the model is written out for the game, a bone with key lists switched off carries none, so those keys vanish with no warning. I want the parser to refuse such text and name the "haskeys 0" line, whichever order the two appear in. An empty key block under "haskeys 0" should still be accepted. Bones with key lists switched on must keep their keys in the file the game reads.

In `TextReader::ReadBone`, the "haskeys" field goes straight into `bone->m_uHasKeyLists` through `f.U8()` and sets `hasKeysSet`. Keys blocks fill `bone->m_pKeys` separately. After the block, the only check is the other direction: if key lists are on and there is no `m_pKeys`, an empty `KeyListSet` is created. Nothing looks at the case where key lists are 0 and keys were supplied. Because the writer omits keys for such a bone, the data is dropped silently.

The check has to run after `ReadBlock` finishes, not when "haskeys" is parsed, because the keys block can come before or after it. To report the right place I will record the line number of the "haskeys" field while parsing and give that line to `Throw`. The error should mention "haskeys 0" so the cause is clear. I only refuse when some list in `m_pKeys->m_lists` is non-empty, so an empty "keys scale … end" under "haskeys 0" is still taken.

I considered quietly switching key lists on when keys appear. That would override a value the author wrote explicitly, so refusing is the better choice. I also need to check what `m_uHasKeyLists` defaults to when "haskeys" is absent. If it is 0, the recorded line would stay 0 and the message would point nowhere useful.

The test should cover four cases:
- "haskeys 0" before a rotation key is refused at line 3.
- A position key followed by "haskeys 0" is refused at line 6.
- An empty scale block under "haskeys 0" is taken.
- "haskeys 2" with a key is taken.

For the accepted bone, the test should also write the model with `WriteTmModel`, read it back with `ReadTmModel` with derive and optimise off, and confirm that one key survives in the first list.